The main window has no firmware programming controls on the blocks tab, such as "Загрузить образ" and "Перепрограммировать". Closing the window can cut off a programming run partway. The module test's pacing timer lives in the window rather than with the test logic. Users need to program blocks safely, and the test needs to run without a window.

Today the window owns TimerTest outright, creates it in its constructor and sets it up to 2000 ms next to timerWait and Timer5. The module test logic now lives in the core's ModuleTest, which has its own TimerTest whose intervals it sets itself. If I keep the window's own timer, there are two timers and the test bench never sees the window's one. So I make the member a reference to Core.Test.TimerTest. Existing uses of the name keep compiling, and the setupTimer call for it goes away. Because the member is a reference, Core must be declared before it in the class. That needs a look, since a reference bound from an uninitialized member is a bug.

For firmware I forward-declare firmware::FirmwareView in its namespace and add a FirmwareButtons pointer. The source builds it on TabSheet9 from Core.Image, Core.Firmware and Blocks. Blocks is probably the window's blocks page, which also needs checking. closeEvent must ignore the close while Core.Firmware.MayClose() is false. A test should pin down that a close is refused mid-run, and that TimerTest and Core.Test.TimerTest are the same object.